The `fit` and `regimes` subcommands of carrier-sweep are handled outside the main command-line parser. `RunCarrierSweep` checks the first argument itself and hands the remaining arguments to separate entry points. Each analysis command also keeps its own help-text function.

The result is three sets of option handling and three help paths that can drift apart. I want a single parser that knows all three commands (the default sweep, `fit` and `regimes`) and one place that produces each command's `--help` text. The user-visible output, including the examples and the regime terms in the help, should stay the same.

Today `RunCarrierSweep` compares `args.front()` with `FitCommandName` and `RegimesCommandName`, appends the name to the usage hint, and calls `RunFitCommand` or `RunRegimesCommand` with the rest of the arguments. Only the plain sweep goes through `ParseCommandLine`, whose option table is a hard-coded array of names that take values. Help comes from three functions: `HelpText()` for the sweep, plus `FitHelpText()` and `RegimesHelpText()`. Keeping these in step is manual, and the sweep parser has its own idea of which options take values.

I want `ParseCommandLine` to recognise the command and record it on `TCommandLine`, so dispatch becomes a switch on `command.Command`. Each option should be added from a spec that names the field it binds, its value name, choices and range. `--help` then calls `HelpText(command.Command)` and returns success before any dispatch. The usage hint still needs the command name before parsing finishes, because a usage error can be thrown mid-parse. For that, a small lookup from the arguments to the command's name is better than repeating the old string comparisons. The fit and regimes runners then take the parsed `TCommandLine` instead of raw strings.

This test file has to follow along. `HelpDefinesTheRegimesAndShowsExamples` should compare `fit --help` and `regimes --help` against `HelpText(TCommand::Fit)` and `HelpText(TCommand::Regimes)`. It should keep checking for the fit example line and the regime terms: end of freeze-out, start of intrinsic range, farthest from mid-gap, and "none in 10–1000 K". It should also keep checking that the top-level `--help` mentions "carrier-sweep fit MEASURED", which pins the promise that the visible output does not change. The test probably also needs the results reader header, since reading results files is moving into its own header. I will sort the includes while I am there and reflow the long lines to the formatter's width.

Edge cases to watch:
- Help for a subcommand must exit 0 without running anything.
- A usage error after `fit` must still point the user at `carrier-sweep fit --help`.
- A bare sweep with no command name must behave as before.
- The `--` end-of-options marker still needs handling so that a file name starting with a dash is not taken as an option.